The capture thread rests between rounds with fixed real-time sleeps: while idle, while no configuration has been taken yet, and while the encoder has no buffer to lend. Start and destruction cannot cut these pauses short, so capture begins late and teardown waits out a full pause. Start and destruction should take effect on the capture thread promptly. The periodic polling should stay as it is.

Today Idle ends with XP::CThread::Sleep(IDLE_SLEEP_MS), and ProcessReadThread sleeps NO_BUFFER_SLEEP_MS when nothing is configured or RequestNext returns no buffer. The destructor clears m_Running and calls m_Thread->Cancel(), and its comment promises that every wait ends once running is off. A plain sleep does not honour that, so the join can sit out the rest of a pause. Start has the same problem: it sets m_Running, but the thread only notices after its current idle sleep runs out. Shortening the sleeps would only trade latency for CPU spin. I'd rather make the pauses wakeable. I'll add an XP::CSemaphore m_Wake next to m_Stopped and replace each sleep with a timed m_Wake.Wait using the same duration, ignoring the result. Start and the destructor signal it.

A signal that arrives while the thread isn't waiting stays pending, so the next pause ends at once. That costs one extra round, and the loop rechecks its state anyway. The engine polls are a separate matter: they run on the toolkit clock, so under the manual clock a test that stops or destroys a capture still has to advance virtual time. The header comment should say that, and say that the idle pauses are real time. A test should check that capture begins soon after Start and that destroying an idle input returns without waiting out a full pause.